The decode summary printed to stderr by `hvdv decode` always says "frames", even when exactly one frame was handed to the decoder, so it reads "1 frames". The count noun should agree with the number, making the summary read correctly for single-frame inputs.

At the end of RunDecode, the summary is a single fprintf to stderr. It prints `frames`, which is a copy of `decoded`, the count of every frame handed to the decoder. Next come the decoded count (frames - failed), the damaged and failed counts, and a throughput figure. The word after the first count is the literal "frames", so a one-frame run prints "1 frames". I want to keep the one format call and add a %s right after "frame". I pass `frames == 1 ? "" : "s"` in the matching argument position, between `frames` and `frames - failed`.

Zero frames still gets the plural, which is correct. I'm leaving "frames/s" as it is, since it is a unit and not a count. The other counts use words like "decoded" and "failed" that need no agreement. A test should check the stderr text for one frame ("1 frame:") and for two frames ("2 frames:"). The exit code must not change: 1 when !ok or every frame failed, otherwise 0. Any existing tests that match the exact summary text probably still pass for multi-frame inputs, but it is worth checking them.